Generated CREATE TABLE scripts leave out computed columns. Unstored ones vanish entirely, and persisted ones have no expression. The scripts should declare computed columns by their expression, as SQL Server stores it, so the recreated table matches the source. When the expression can't be found, fall back sensibly.

Today the script generator skips any column whose physicalColumnId is kNotStoredColumn, so unstored computed columns disappear. Stored ones come out as plain typed columns. The expression is available in sysobjvalues: rows with value class 2, object id set to the table and sub-object id set to the column. But ModuleTextFor only keys on object id and accepts class -1 or 1. I want a sibling lookup that matches table and column instead of bolting another filter onto ModuleTextFor. Both should share the decode-and-join loop, which I'll factor into a small template taking a predicate. That keeps the duplicate-piece handling identical for both.

SQL Server 2000 catalogs keep the expression in syscomments, which this path doesn't read, so the lookup returns empty there. The caller must then declare a stored column by its type and drop an unstored one. CreateTableScript has to emit "AS expr" plus PERSISTED / PERSISTED NOT NULL, and report the computed columns it declared. Keys over undeclared columns probably need guarding too. Tests should pin down the class-2 match on both ids, the ignoring of class-2 rows in ModuleTextFor, and the empty result when no row matches.